The directory walker's level record keeps a volume number and a separate flag saying whether that volume is known. The two fields must stay in step by hand, and one can be read without the other. The wanted outcome is a single value that is either a volume or nothing, so that no caller can read a stale or default volume.

Today WalkLevel carries `volume` (defaulting to 0) and `volumeKnown` (defaulting to false). MayEnter compares volumes only when `volumeKnown` is set. ScanDirectory builds each inner level as `{volume, true, depth + 1}`. The default level, which is "above the top", has `volumeKnown` false, so the first directory always counts as a volume change and gets the pseudo-file-system check. The flag only works because every writer remembers to set it. A volume of 0 with the flag cleared is a state that means nothing.

I'm making the field a `std::optional<std::uint64_t>` that stays empty above the top. Then `run.level.volume == identity.volume` covers both cases: an empty optional never equals a value, so the first directory still goes through `IsPseudoFileSystem`. The aggregate initialisers lose their middle field. Any other code that builds a WalkLevel or reads `volumeKnown` probably needs a look. A test should confirm that the top directory is still checked and that a nested directory on the same volume is entered without a check.